The tests for the login dialog (frmAcceso) are hard to read. Almost every string is wrapped in QStringLiteral, so short checks like the expected user name or a placeholder text wrap across several lines. The fixture also carries its own small routine for reading the saved connections file, while other test files do the same thing their own way. I want this file to read like plain Qt code: ordinary string literals and the shared file-reading support the other test suites use. The tests must check exactly the same behaviour as before, because they guard login, hints, registering connections and cancel.

The login dialog tests wrap every literal in QStringLiteral. That covers user ids, placeholder hints, server names, message box texts and expected column values. The connections file written for one test is even built with QString::arg over two encoded passwords. None of this is about performance in a test, and it makes a plain expectation like the DB name equalling "VENTAS" harder to scan than it needs to be. The fixture's bases() also opens the file by hand and returns an empty QString if the open fails. That is the same few lines the statements tests use for their log.

The cause is only habit. In this test target, QString converts implicitly from const char*. I rely on that to drop the wrapper everywhere: setText, EXPECT_EQ against a QString, QStringList initializer lists, findChild by object name, QTest::keyClicks and the BoxMatch text and title builders. All of these take a QString or something a char literal converts to. The literals here are ASCII, and Qt probably reads plain literals as UTF-8 anyway. So no text changes meaning, including the deliberate spaces in " clave ", " demo " and "   ", and the "\r" inside the SQL-DMO error text.

For the file read, I would rather call the shared fileText helper than keep a private copy. It should give the same result: the UTF-8 contents, or an empty string when the file cannot be opened. The registering tests depend on that. They count "\r\n" occurrences and check whether a base name appears at all. I still need to confirm that the helper is reachable from this fixture's support headers and that its failure behaviour matches the old code.

The one rewrite that is more than dropping a wrapper is the BASES.TXT content written in the registered-connection test. I am replacing the arg call with direct concatenation. The first operand is a char literal followed by the QString from codificarClave, so the whole expression becomes a QString from the first plus onward. The second line starts with a plus onto that QString, which keeps it well-formed. I have to be careful that the comma before each encoded password and the ",srv01:1500\r\n" and ",sqlite\r\n" tails come out byte-for-byte the same as the old format string. The Registrar test's expectation of a single "DEMO / SQLITE,demo,demo,<code>,sqlite\r\n" line gets the same treatment. I am leaving QLatin1String(caso.base) alone, since that comes from a char pointer member and is already explicit. QString() for empty expectations also stays, because an empty literal would read worse.

Alongside this, the other suites get the same cleanup. The OpenServer tests already drop their Cr and Crlf constants, the DemoDatabase tests lose their wrappers, and the statements tests switch their log reader to the same helper. Those should stay consistent with this file, but the behaviour they check is their own concern.

No test should change in what it pins down. Enter should still walk from the user box through password, DB name and server to Conectar, and a final Enter should accept and store the login. Hints should be placeholders only. Choosing a listed connection should fill the server, port and base but clear the login. Registering should write one line and refuse a case-insensitive duplicate with the "Atencion" box. Registering should never disturb gBaseDatos. An unwritable folder should report error 75. Cancel should end the program. EjecutarCmdRegDB should report "Error al ejecutar el comando". If the suite builds and every case still passes, the rewrite preserved the behaviour.